The scene index and the restart flag are kept as separate globals, so they can drift apart from the runtime state object that actually owns them. The shell also has no shared place for the frame factor, the pixel scale, the screen size or the data and game folders. The error box and the runtime state need these values, so they should live alongside the version.

Right now this header declares SceneIndex and RestartPending as plain int32_t and bool globals. The source file defines them with initial values 0 and false. The runtime state object GameRuntime has its own sceneIndex and restartFlag, so there are two copies of each value, and an update to one does not reach the other. I'll turn the two globals into references that bind to GameRuntime.sceneIndex and GameRuntime.restartFlag. Existing users can keep the same names, and there is no second copy left to fall out of sync. Initialization order is a concern here. A reference across translation units is only valid once GameRuntime exists, so I need to check that no static initializer reads these before then.

I'm also adding FrameFactor, PixelScale, ScreenWidth, ScreenHeight, DataFolder and GameFolder, which the new screen services and error box will read. Their defaults are 1, 1, 640x480 and "Data/" for both folders. That is why the header now pulls in <string>. A test should confirm that writing through SceneIndex changes GameRuntime.sceneIndex, and likewise for RestartPending, and that the new values start at those defaults.